The busy-month test shape cannot yet give the day of the voids more invoices than the other days, and it cannot break that day's numbers into a run for each void. Without this, a register's day whose runs of numbers and voids are taller than a page cannot be built, so a report's page break there goes untested.

Today BusyShape puts all dayVoids voids on voidDay, but every register still gets perDay invoices that day, or none if invoiceDay names another day. The invoice numbers run on without a break, so a register's day always stays one range. To fill a row taller than a page I need two things on voidDay alone: more invoices per register than perDay, and a skipped number after each void so that every void closes a run. I am adding two fields for this, voidDayInvoices and gapAfterVoids. I keep them apart from perDay and invoiceDay so the other days of the month still look as they do now.

The helper's invoicesOn should return voidDayInvoices when it is set and d + 1 is voidDay, and that has to win over invoiceDay. BusyMonth should advance the register's running number once more after a void on voidDay when gapAfterVoids is set. Both fields default to off, so existing shapes keep their output. A test should make one register's day span pages and check that it moves to the next page.